When one of the program's own state files cannot be read, it is moved aside and the user is told. If the move fails, because the folder refuses it or the damaged name is already taken, the file can later be written over. That destroys the only copy. A damaged file must never be overwritten. If it cannot be moved, it should stay untouched, and the user should be told why and that nothing will replace it.

Right now setAsideDamagedFile tries one name, "<name>.damaged-<time stamp>" beside the file, and never moves over another file. If that fails, the report has an empty keptAs and the file stays where it was. The alert only says "It was left as it was", and nothing prevents the next save from replacing it atomically. So a folder that refuses the rename, or a stamp that collides with one already there, quietly puts the user's only copy at risk. For a name clash, I will try numbered names "<time stamp>-<n>" and take the first one that is free, using files::renameToFreeName so that a file appearing in the meantime is never clobbered. If every attempt fails, I add a notMoved reason to DamagedFileReport. I register the path with files::holdFromWriting so every atomic write to it fails with that reason. Saving in memory and moving the file later would not protect against other writers, and refusing to save at all would be worse.

The hold's release retries the move before each write. Once the move succeeds, it reports that move as well, so the user finally learns where the file went. tellDamagedFile needs wording for the not-moved case, including a picture canvas whose drawing stays unsaved. A test should refuse kept copies for a project list, the preferences and a settings file. It should check that each report has an empty keptAs and a non-empty notMoved, and that saves, even of the damaged project itself, leave the bytes alone. After lifting the fault, saves should keep the preferences and the settings file aside exactly once each, and new reports should follow.